`tarvelo-journal` cannot work with the lab server today. `verify` checks only the local journal, and setting the server up takes code rather than a command. An administrator needs `tarvelo-journal server init --server СТРОКА` to create the lab journal and its roles, and running it again must change nothing. `verify --server … [--station ИМЯ]` should check every station's chain on the server and compare the local journal with that station's records there. It should name the station and the first bad record, and exit with 3 when something does not match.

Right now the lab-server fixture calls `initLabServer` twice in-process to show that a second run changes nothing. No server behaviour goes through `tarvelo-journal`. The tool knows only `verify` and `export`, and its exit codes are constants local to its main file. Server commands will need the same codes, including a new one for an unreachable server. So I move the codes into a shared tools header and keep their numbers.

I want the tests to exercise the tool a user actually runs. The fixture's first `initLabServer` stays. The second, idempotent run becomes `runProgram` on `server init --server` with the superuser connection. It must exit 0, and stderr goes into the failure message.

In the cut-or-rewritten-journal test, the library already reports `ChainMismatch` at record 4. I add a `verify` run with the station connection, the rewritten journal and an explicit `--station "Переписанная"`. The station must be given because the default is this computer's name. The test expects status 3 and the exact line naming the station and "записи № 4".

In the station-rights test, only the owner can alter a record. To prove the server-side chain check works, the test disables the user triggers on `lab_records` as superuser, changes the mass of station "Права", and re-enables the triggers. It then runs `verify --server` with only the station login. That run has no `--journal` or `--station`, so the outcome probably depends on the server chain walk, not on the local journal. I need to check that a missing local journal or an unknown default station does not override exit 3. The test expects the line that the chain on the server is broken from record 1.

Walking every station's chain means listing stations first. `SELECT DISTINCT` scans every record, so the station list switches to a recursive min-next query along the primary key. The tests pin down the exit codes and the exact Russian wording, because users and scripts read both.